Ping (command 1207) and web query (command 40004) stay greyed out on a connection's row, so users cannot probe a remote host from the list. Both should work on the selected TCP row, with results shown in the main window. Shutdown must not hang on probes still running.

Today IsCommandBuilt returns false for 1207 and 40004, so CommandActions keeps them disabled however the state is set. I am wiring both. MainWindow registers cmd::Ping and cmd::WebQuery in RegisterCommands. ConnectionMonitor gets OnPingCommand and OnWebQueryCommand, which show the start message and return the selected row's remote address, or nullopt without a TCP row. The probe runs on a thread owned by a ProbeThreads member, and ConnectProbes brings the results back to the window.

probes_ is declared after cache_ and monitor_, so it is destroyed before them and no result arrives into freed objects. Exit and the destructor both call StopAll(kProbeStopBound), so closing waits only a bounded time. The CommandActions test used Ping as its unbuilt example, so it moves to Resolve. This test now expects 1207 and 40004 to be built, and 1209, 40001 and the rest to stay unbuilt.